The text-input prompt dialog opens too narrow, so a title such as "Output Quarter" gets cut short beside the window frame's buttons. The prompt should open wide enough that its whole caption is readable, with a sensible minimum width for short captions. It should still return the entered text, or nothing if cancelled.

Right now InputQuery calls QInputDialog::getText when no test input handler is installed. That static helper sizes the dialog only from its contents: the label, the line edit and the buttons. The window title is never considered, so a longer caption is truncated next to the frame buttons. The static call gives me no way to adjust widths before the dialog is shown, so I'll build a QInputDialog myself in TextInput mode. I set the title, label and initial value on it, exec it, and return textValue only when the result is Accepted. That matches the old ok check.

The width comes from the contents, so I widen the contents rather than the window. I look up the dialog's QLineEdit with findChild and give it a minimum width of at least 280. It grows with the caption's horizontalAdvance in the dialog's font, doubled plus 100, which leaves room for the frame buttons. If no line edit is found, the dialog behaves as before. The inputHandler path is untouched. Tests that go through that hook still get the same InputRequest. A test might check that cancelling yields nullopt and accepting returns the edited text.